Tests of dialogue routines need to play a script only while a scope lasts. Today the scripted back end is set up and torn down by hand, and afterwards the platform back end is simply cleared, not put back. Any back end that was in use before is lost. An exception other than the expected ones leaves a dangling back end installed. The back end in use before should come back reliably.

Right now `run_scripted` builds a `ScriptBackend` on the stack and installs it with `set_backend`. Afterwards it calls `set_backend(nullptr)`, so whatever back end was there before is dropped. If `program()` throws anything other than `ScriptEnd` or `ScriptFailure`, the reset never runs. The platform then keeps a pointer to a destroyed local. Dialogue tests that want a script for a block have to repeat the same fragile steps. I'll add a small scoped object, declared next to `ScriptBackend`. Its constructor parses the script, records `platform::backend()` and installs its own back end. Its destructor restores the recorded one, and `finish()` forwards to the back end.

Copying is deleted because the back end is registered by address. The back end is installed only in the constructor body, so a parse error throws before anything is installed. Nested sessions unwind in order, and a null previous back end is restored as null. `run_scripted` becomes a thin user of the session and returns the failure text directly. A test should check three things: the back end before the scope is back afterwards, including when the program throws; nested sessions restore correctly; `finish()` throws `ScriptFailure` when items are left over.